The PPU tests and the register tests each carry their own fixture and helpers. They reach the device handle and the emulator bed through differently named data members: trailing underscores in the PPU suite, plain names in the register suite. Small helpers are also copied between them, such as pulling the bodies of one agent message type out of the bed. This makes it awkward to move a test between suites or to share setup. I want both suites to reach the device and bed the same way and to use one common set of helpers. Every existing test should still check exactly what it checks today.

Today the PPU test fixture exposes the device as `dev_` and the emulator as `bed_`, and every test in this file uses those members directly. It passes `&dev_` into `dpp_ppu_sdt_tbl_write` and `dpp_reg_write`, reads `bed_.ppu_sdt(kSlot, ...)`, checks `bed_.violations()` and `bed_.agent_messages()`, walks `bed_.events()`, and injects faults with `bed_.add_agent_fault`. The register suite's `RegTest` uses plain `dev` and `bed` for the same things. It imports its helpers (`events_of`, `kWindow`, `log_count`, `reg_body` and others) from `reg_test`. The thash tests keep a local `thash_bodies` that filters agent messages by the second body byte.

The underlying need is a shared fixture layer. I want the device and bed to live in one common base that both suites derive from, with the generic helpers in one namespace both can use. A base class that owns the state should hand it out through accessors, `dev()` and `bed()`, rather than through protected members with one suite's naming style. That way neither suite's convention wins. The base can also decide how the objects are stored, for instance whether `fresh()` rebuilds them, without every test depending on the storage. The code already hints at this: `fresh()` is called mid-test to reset state, which fits an owner that rebuilds its objects.

Another option would be to just rename the members in one suite to match the other. That would end the naming split, but it would still tie every test to a data member. The two fixtures would also stay separate, and the shared helpers would have nowhere natural to live. So I take the accessor route and rewrite the call sites mechanically: `&dev_` becomes `&dev()`, `bed_.x` becomes `bed().x`, and `reg_accesses(bed_)` becomes `reg_accesses(bed())`. In the register suite, `dev` and `bed` get the same treatment. The `using` lines there move from `reg_test::` to the common namespace for the generic helpers, while `RegTest` itself stays in `reg_test`. In the thash tests, the local filter is dropped in favour of a shared helper that takes the bed and a message type.

One edge case is `&dev()` inside aggregate initialisers, as in the argument-check case table and in `DPP_DEV_T dev2 = dev();`. For the address form, `dev()` has to return an lvalue reference, not a copy. Otherwise `&dev()` would not compile, or a table entry would point at a temporary. For the same reason the reference has to stay valid across the loop. `fresh()` is probably not called in that test, but if the base ever rebuilds the device inside `fresh()`, pointers taken before it would go stale. I need to check how `fresh()` behaves in the base. The copy into `dev2` still works as long as the device type stays copyable.

Nothing here should change behaviour. Every expected register sequence, log line, return code and SDT value stays as it is. The local `Case` tables, `SCOPED_TRACE` use and fault setup stay too. The other PPU test files (port enable, thash) need the same rewrite, and any remaining `dev_` or `bed_` uses elsewhere in the project still need a look. The shared body filter must keep the same rule as the removed one: bodies of at least 2 bytes whose second byte is the message type.

For testing, the existing suite is the check. Each test in this file and its siblings should build and pass unchanged, with the same assertions. That includes the cluster-copy protocol breach with its stale-commit event text, the stop-at-first-failure counts, and the event-log ordering test. If the thash tests still see exactly one body of 44 bytes for a set and one read body for a get, that confirms the shared filter matches the old one.